When reading a TMX file, white space inside a segment is lost wherever it sits alone between inline elements or right before one. A Spanish segment with spaces around placeholder elements and a line break before a highlighted word comes back with those spaces and the break missing. That changes the translation text users get back. Segments should be read with all their white space, in document order, so translations round-trip exactly.

In a segment like " <ph>{1}</ph> <ph>{2}</ph>\r\n<hi>Hola</hi>", each text node that is only white space is dropped. The parser seems to treat such nodes as insignificant, as it would between structural elements. The writer in appendVariant works around this for its own output. It turns a leading space, tab or newline into a character reference (&#32;, &#9;, &#10;) so that text starting with a reference survives. That only helps files we write ourselves. Files from other tools still lose their spacing, and the trick does nothing for white space between two inline tags. I would rather have the reader keep white-space-only data nodes inside a seg. appendText would then collect every text node, blank ones included, in document order. Once that holds, the writer's workaround is no longer needed and can go, so appendEscaped writes the text as is. How the parser is set up to keep those nodes still needs a look, so that white space between structural elements does not leak into anything else.

The test in ReadsWhatOtherToolsWrite should pin down the mixed case: a leading space, a space between two ph elements, and a CRLF before hi. The expected result is " {1} {2}\nHola, %name%.", with CRLF folded to a newline as XML line-end handling does. The other units should still read as before.